The fault simulator can make a library call fail or kill the host process outright, but it cannot imitate an operator's Ctrl-C or a service manager's SIGTERM arriving mid-call. A fault rule should be able to ask the process to stop politely, so graceful-shutdown paths can be tested.

Today readFault accepts a rule only if it carries a result, a status or an exit code. In applyFaults, an exit code calls std::_Exit at once, and any due rule without an answer yet becomes one. That is only a hard kill, with no clean-up, so a host's shutdown handling never runs. I want a boolean "stop" field. Giving it its own flag, rather than overloading exit, keeps the two meanings apart: stop asks the process to end, and the call still completes. The parser has to reject a non-boolean value. It must also count stop as a sufficient rule on its own, with the error text updated to match.

Since a stop-only rule now passes, applyFaults has to answer only when result or status is set. Otherwise a bare stop rule would forge a success answer and mask later rules. A per-platform hostRequestStop raises SIGTERM on POSIX and sends Ctrl-Break on Windows. Tests should cover a bad "stop" type, a stop-only rule that leaves the call's real answer alone, and stop combined with a status.